The text, boolean, date/time and number setting classes each carry their own copy of the same boilerplate: storing the value, cloning, equality and ordering against another setting of the same class, emptiness, and reporting their kind. These copies differ only in the value type and kind number. They should share one implementation, so that a new setting kind stays short and all kinds behave the same way, while the observable behaviour of each setting stays as it is.

Today StringSetting, BooleanSetting, TimeSetting and the NumberSetting template each derive virtually from Setting. Each keeps a private or protected value member and overrides clone (through copyOf), isEqual and isLess (a dynamic_cast to its own class, then a value comparison), isEmpty and getKind. The value constructors also call markModified. NumberSetting already takes Self, Number and kind as template parameters and has a valueOf helper, so it is the natural model. I'll lift that pattern into a shared ValueSetting<Self, Value, kind> template that owns the value, the value constructor, clone, isEqual, isLess, isEmpty, getKind and valueOf. NumberSetting becomes a thin layer on top of it that re-exports value and valueOf through using declarations. I prefer this over a non-template base because the dynamic_cast needs the concrete Self type, and the stored type differs for each class.

The risky parts are the semantics the shared code has to reproduce. isLess for booleans is "false before true", which plain operator< on bool gives. For strings it is String's operator<. For TimeSetting I still need to check that the generic isEmpty matches "equals the empty date", including 1 January 1970 00:00 UTC, and that DateTime's comparison agrees with the old "other is later" rule. isEmpty also has to work for each value type: for String it was isEmpty(), for bool !value, for numbers value == 0. The shared version probably compares against a default-constructed Value or needs a specialisation. The value constructors must still mark the setting as modified. That probably means markModified or state 2 in ValueSetting, because the subclasses now delegate their constructors to it. Tests should pin down, for each kind: getKind, clone equality, isEqual and isLess against the same class and against a different class, isEmpty at the edge values, and the state after the value constructor.